When a video fails to play, the student sees a vague generic message with the engine's raw English words in brackets. Students can't act on that. The message should say in Chinese what actually went wrong, whether the server can't be reached, refuses the video, lacks it, the file is damaged, or the format is unsupported, and say what to do. The engine's words should stay only as a detail line, with address queries kept out.

Today QtMediaPlayerControl::describe picks a short Chinese phrase from the QMediaPlayer::Error kind alone. It then appends the backend's detail in parentheses after running it through withoutAddressQueries. The error kind is coarse. A 403, a 404, a refused connection or a missing moov atom can all come in as a ResourceError or an unspecified error, so the student reads "無法開啟影片檔" or "播放影片時發生錯誤" whatever the cause. The mpv player has its own fail path with mpv's raw detail, and it probably needs the same wording. So I want one shared fault classification in this header, used by both players. It matches the engine's own text (GStreamer, FFmpeg, mpv wording) case-insensitively, and falls back to what the error kind suggests when the text names nothing.

Order matters. An HTTP status should win over a later read failure, and "moov atom not found" must count as damaged rather than missing, so Refused and Damaged are checked before Missing. The text layer should return one Chinese sentence per fault, plus a "詳細資訊：" line only when the trimmed engine text is non-empty. Tests should cover real engine phrases from both backends, the empty-text fallback, and a token query never reaching the output.